Every talvord today keeps its port claims in one runtime directory, even for modelled boards. As a result, private services run by different users or by separate test runs can refuse each other's ports. Claims on a machine's real ports should stay machine-wide, while claims on a modelled board's ports should be scoped to where that board lives.

Right now port_claims_path() takes no arguments and always puts ports.claims in runtime_directory(). That directory is /run/talvor when usable, else a per-user runtime directory. The trouble is that it mixes two different things. Real ports belong to the machine, so their claims must be shared by every driver. A modelled board's ports exist only beside its device. Two private services without TALVOR_ROOT therefore collide for no reason.

I'm giving the function two parameters, real_ports and device_dir. Real ports always go to /run/talvor, whatever the root. Modelled ports go to runtime_directory() when service_root() is set, else to the device directory. I'm choosing this over making runtime_directory() smarter, because that would also move other runtime state.

The caller in run_driver passes backend == "ports" and place.directory. Its conflict and error messages need to tell the two cases apart, and for real ports say to run as root. Tests should pin down that two services with distinct device directories and no TALVOR_ROOT both start. A test helper probably needs a way to omit TALVOR_ROOT.